The eight-frame AVX-512 mixing path is slower than it should be. For every block it has to copy each frame's interpolated sample into both the left and right slots before multiplying by the gains, and it does this with a full-width shuffle that crosses 128-bit lanes. That shuffle is one of the more expensive steps in the hot loop. The goal is to make this step cheaper without changing the output. The mixed result, including rounding to float, must stay exactly the same for every frame, every step size and every gain ramp.

Right now the eight frames' positions come out of `frameOffsets` in natural order, delta times 0 through 7, one per 64-bit lane. `loadEight` fetches the sample pairs in that same order and interpolates them, so `x` holds frame values 0..7 in lanes 0..7. The gains hold left and right interleaved, frames 0..3 in one vector and 4..7 in the other. To line `x` up with them, `addProducts` builds two index vectors (0,0,1,1,2,2,3,3 and 4,4,5,5,6,6,7,7) and applies `_mm512_permutexvar_pd` twice per call. Each of those is a lane-crossing permute, and each needs an index constant held in a register.

The duplication would be nearly free if every frame that belongs in a given 128-bit lane of the output were already in that lane of `x`. Suppose `x` holds the frames in the order 0,4,1,5,2,6,3,7. Its 128-bit lanes are then (0,4), (1,5), (2,6) and (3,7). `_mm512_unpacklo_pd(x, x)` takes the low element of each lane twice, giving 0,0,1,1,2,2,3,3. `_mm512_unpackhi_pd(x, x)` gives 4,4,5,5,6,6,7,7. That is exactly what the gains expect. Unpack stays within lanes and needs no index vector, so I'd rather reorder the data once at the source than keep a general permute.

The permutation has to go where frames are first laid out. That is the multiplier vector in `frameOffsets`, which becomes 0,4,1,5,2,6,3,7. Then `positionsFrom` produces positions in that order, and so do whatever fractions are derived from them. `loadEight` does not use the positions vector for addressing. It computes each pair's address from the scalar `q` plus a multiple of `delta`. Its inserts must follow the same order, or each sample would be paired with another frame's fraction: q, q+4δ, q+δ, q+5δ into the low half, and q+2δ, q+6δ, q+3δ, q+7δ into the high half. Getting this half wrong would shift samples between frames silently and would not crash.

The gains keep their natural interleaved layout. So do the output stores, since after the unpack the products are back in frame order. I'll update the comments so the order convention is stated once, near the top, and point to it from `positionsFrom` and `loadEight`. I still need to check every other user of `frameOffsets`, `positionsFrom` or the vector `loadEight` returns. That includes whatever computes the interpolation fraction from `positions`, and any path that reads `x` lane by lane, such as a mono path, a store of raw values, or a position update at the block's end. Any of them that assumed natural order has to learn the new one. Anything that only uses lane 0, or broadcasts the final position, is probably fine, since frame 0 stays in lane 0.

For edge cases: with delta zero every lane holds the same position, so order doesn't matter. With a large delta, frames within a block are far apart, so a mix-up between, say, frames 1 and 4 gives clearly wrong audio rather than something subtly off. The end-of-block position still comes from the scalar `q` plus a multiple of delta, so it should be unaffected, but I'll confirm that.

The test should compare this path against a scalar reference, bit for bit, over at least one full eight-frame block. It should use a non-unit delta with a fractional part and source data where every frame differs, such as a ramp or pseudo-random samples. Gains should differ per frame and per channel, including a linear ramp. That way any swap between frame lanes, or between left and right, shows up as a mismatch and cannot hide behind symmetric inputs.